The geometry code around the two-outline ordering routine (zweiumrisse_ordnen) no longer matches what our formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit. Some short function bodies are spread over several lines that could sit on one, and one trailing comment has odd spacing. Every time someone runs the formatter on a touched file, unrelated reflowing shows up and hides the real edits. Please bring this file, and the matching test sources, in line with the formatter's output. Nothing about behaviour may change.

The file holds the small geometry helpers: kreuz, beruehren_sich, the edge grid TKantenraster with its hashing helpers schluessel and platz, TSchliesskante, TWendungen, and punkt. It also holds the retry logic at the end of zweiumrisse_ordnen. The code is correct as far as this task goes. The trouble is layout. It is a mix of what one formatter configuration would produce and what another would, so a format run over the file rewrites lines nobody meant to touch. I want to apply the current configuration once, so that later changes to this file show only real edits.

From the lines that need to move, the rule is easy to read off. A line is joined whenever the result still fits within the column limit. Short member and free functions such as platz, moeglich and punkt collapse onto one line. The TSchliesskante constructor's empty body becomes {}. The two-line condition in beruehren_sich, the TWendungen::einmal sum and the ternary that sets rest_versuche are joined or re-broken to use the wider width. Going the other way, the one-line kreuz and schluessel are too long for the limit, so they get a normal braced body. The for header in TKantenraster::aufbauen is split after its initialiser. The trailing comment on zellen_ loses its extra space, leaving a single space before it. I will not quote a column number. I will simply run the project's formatter rather than hand-edit, so the result is exactly what the tool expects.

I considered changing the formatter configuration so the file's present layout counts as correct. That doesn't work, because the file is inconsistent with any single setting. Some lines are too long for it and others are wrapped shorter than needed. Adding "format off" guards around regions would also keep the noise alive. Reformatting to the existing rules is the only option that leaves the tree stable under repeated runs.

The edge cases here are about preserving meaning, not geometry. Every expression must keep its tokens and evaluation order. The short-circuit in beruehren_sich, where the budget is decremented and then the edge test runs, must stay one `||` chain with the decrement first. The ternary's std::clamp bounds of 2'000'000 and 20'000'000 must stay untouched. The hash constant in platz must be byte-identical. I will diff the token streams, or at least reread each changed line. I want to confirm that only whitespace and line breaks differ. The comment text on zellen_, anfang_/kanten_ and belegt_ stays the same.

The same reflow applies to the test sources for this routine. The case list in faelle() has two push_back calls whose wrapping changes. The room table in raeume() needs its braces laid out one entry per line in the formatter's style. I will run the formatter over those files in the same pass, so the test tree doesn't lag behind. Any other sources in the project that the formatter would touch probably need a look too. I won't assume they are clean.

Since nothing should change at runtime, the existing tests are the check. The outline cases in faelle() and the room shapes in raeume() should pass unchanged. The pictures compared by gleiches_bild should stay identical. The one extra thing worth pinning down is idempotence. Running the formatter a second time over these files should produce no changes, which is what keeps future reviews quiet.